The calculator windows test file has grown long and repetitive. It wraps typeKeys in local `type` and `paste` helpers that add little. It checks related values one line at a time. It keeps a separate test just to type into one window and compare it with the action table, although the longer windows test already does that comparison. I want the file shorter and easier to scan, with the same behaviours still pinned down. When a grouped check fails, it should still print the values involved. This matches the tightening being done in the shell, dive edit and register tests.

Today the file defines `type`, which only forwards to typeKeys, and `paste`, which casts the widget to QLineEdit, asserts it is not null, selects everything and inserts the text. The tests then check each value with its own EXPECT. One example is the window's visibility and its title. Another is the field text and the result after reopening. A third is the red then black colour of c12Field next to its text. There is also a separate test, TypingComputesThroughTheActionTable, which opens the Trimix EAD/END window, types three fields and calls expectSameAsTable. The following test does the same kind of comparison for the conversions and GPS windows.

There is no defect here. The need is size and readability. I will drop both helpers and call typeKeys directly. `type` hides nothing, and `paste` is used once, so writing selectAll and insert on the control<QLineEdit> in place keeps the one-edit intent visible. The comment on that line already explains why it has to be a single edit: the black colour must stay when the value becomes undefined again. I should check that control<QLineEdit> fails cleanly on a wrong type, since the cast guard inside `paste` goes away.

For grouping, I prefer comparing std::tuple or QStringList values with EXPECT_EQ over chaining booleans. Then a failure still prints both sides: the text and colour of c12Field, the field text and MOD result, and the two run colours in the GPS account. I only fold checks into one EXPECT_TRUE where the parts are plain truths with nothing useful to print. Examples are visible and titled, or the psi text paired with the psi radio button. That is the same choice the neighbouring test files make.

I will fold the Trimix test away and merge its comment into the head of WindowsKeepWhatTheActionLeavesToThem. That test still types key by key and still calls expectSameAsTable for "convertir" twice and "convertGPS2". The table rules themselves belong to CalcActionsTest. The cost is that the multi-input Trimix window is no longer driven through typing here. I accept that, but I want to confirm that the window is still opened and has its controls checked in EveryCommandOpensItsWindowOnceAndKeepsIt, which loops over every command.

There are a few edge cases. For the GPS window opened from the menu, ASSERT_NE plus isVisible becomes `gps && gps->isVisible()`. The short-circuit keeps a null pointer from being dereferenced, though the failure now reads only as false. For the account colours I use a small lambda. It sets the cursor position and reads the foreground through a comma expression, which works even though setPosition returns void. The two calls sit inside one std::tuple construction, so their order is unspecified. That is harmless because each call sets its own position before reading. The psi check must still test the field text and the radio button after typing, because the point is that choosing psi does not disturb the keys being typed.

The tests should keep pinning the same things. Each command opens its window once and keeps it, and the window comes back with "32" and "MOD : 33.8 m". c12Field shows "1.2 l/min : no valid data" in red, then black after "10", and stays black after the one-edit paste. The radio buttons follow the typed unit. The account runs are red then blue. The decimal conversion leaves the account untouched. The altitude result starts with "Altitude : ".